Each state unpack converts the Earth-fixed position to latitude, longitude and height, and then builds the local north-east-down axes and the gravity from those angles. That means computing arctangents only to take their sines and cosines again straight away, on every step. The iteration already has those sines and cosines in hand. The conversion should be able to return them, and the local axes and normal gravity should be buildable from them directly. Callers that only need the height and the axes should be able to skip the angles. Results must not change: the angles and height stay bit-identical to the current conversion.

Today `ecef_to_geodetic` takes `atan2(Y, X)` for the longitude up front. Away from the axis and the centre, it then iterates on the tangent of the latitude, T. Once that converges it forms c = 1/sqrt(1+T²), passes T·c and c to `ellipsoid_height`, and stores `atan(T)` as the latitude. The unpack then calls `earth_axes_matrix(local_axes, -Latitude, Longitude)`, which takes sin and cos of both angles again. `normal_gravity` also takes `sin(latitude)`. So the sine and cosine of the latitude are computed once inside the conversion, thrown away, and computed again from an arctangent. The longitude's sine and cosine are simply Y/p and X/p.

I plan to add an overload of the conversion that also fills a small struct of sin/cos of latitude and longitude, taken from T·c, c, Y/p and X/p. A flag will skip the two arctangents when the caller does not want angles. The old two-argument form becomes a thin wrapper. For the axes I want a variant of `earth_axes_matrix` that takes the struct, with sin a = −sin lat and cos a = cos lat. For gravity, `normal_gravity` should delegate to a version that takes the sine, so both produce the same bits. I could instead keep the angles and cache their trig in the unpack, but that keeps the trigonometric calls I want to drop. Passing four loose doubles through each call would work but is clumsier than one struct with sane defaults.

The fallback path is where care is needed. On the axis, at the centre, and deep inside, the code iterates on the latitude itself. There p can be zero, so Y/p is meaningless. That branch keeps `atan2` for the longitude and takes real sin/cos of both angles. When angles are off, out.x and out.y must be left untouched and only out.z written. The unpack must then not overwrite Latitude and Longitude with stale values. It builds the local axes from the struct instead, and its `local_attitude` flag doubles as the angles switch.

The values from the fast path are not exactly std::sin of the stored angle. sin(atan(T)) against T/sqrt(1+T²) can differ by an ulp or two, and Y/p against sin(atan2(Y,X)) likewise. So the promise is agreement to a few units in the last place, not equality. The angles and height themselves must stay bit-identical, because the plain overload just forwards.

The test should sweep latitudes from −π/2 to π/2, including one just short of the pole. It should cover longitudes across the range, including π, and heights from below the surface to high altitude. These go through `geodetic_to_ecef`, plus hand-picked points on the axis, at the centre and close to the centre, to exercise the second iteration. For each point I check several things. The trig-returning overload gives exactly the plain result. Each sine and cosine is within 4e-16 of std::sin/std::cos of the angle. The matrix built from the struct matches `earth_axes_matrix(-lat, lon)` to 1e-15. With angles off, I pre-fill x and y with sentinel values, confirm they survive, and confirm the height and trig are identical to the angles-on run.

In the gravity test I add a small grid of latitudes and heights, including the pole. It asserts that the sine-based gravity equals `normal_gravity` exactly. The test file also needs `<vector>` to collect the points.